Each recording format reader is a class that derives from the shared sample container and fills itself in. That ties reading to a mutable object and leaves several entry points per format: stream, file and source. The wanted outcome is a single JEX reader that takes a byte source and returns the loaded recording as a plain value. It should match the KVR raw and UVK readers, and its validation and decoding should stay as they are.

Today TJEXFileFormat inherits TRecordSamples. It has three entry points. LoadFromStream wraps the stream's data in a TMemorySource and seeks past the decoded records afterwards. LoadFromFile opens a TFileReader limited by kJEXMaxFileSize. LoadFromSource does the real work: it rejects fewer than 13 bytes, splits the 24-bit duration, builds Date from the BCD fields, then decodes whole 5-byte records into po, po2 and da piece by piece. The KVR raw and UVK readers are becoming free functions that return TLoadedRecord, so JEX should follow. I am making LoadFromSource a free function, ReadJEX, that fills a local TLoadedRecord and returns it. The stream and file wrappers go, because opening files and wrapping streams probably belongs to whoever chooses the reader, and two extra wrappers per format only duplicate that.

The body keeps its logic; its fields become r's fields. It stops including string, memory_stream, sample_vector and date_time in the header, and file_reader in the source. Callers of the old class still need a look, as does any test that used LoadFromStream's final seek position, since that behaviour goes away. Tests should pin down the example header (3600 s from 24.12.2023 09:15:30), the short-source error message, and trailing partial bytes being ignored.